When several processes share a table and write to it at once, the index tags can fall out of step with the data. One process's appends or edits may be missing from a tag, or sit in the wrong position, when another process reads through that tag or verifies it later. Every process that appends or edits should keep all of the table's tags current, even while other processes are changing them. Ordered reads and index verification must then agree with the records afterwards.

The multi-process tests so far check that concurrent appends lose no records and that a record lock is refused until post or death. Nothing checks the tags the table keeps while writers in separate processes update them. My guess is that each process works from its own cached view of a tag's pages. One writer's insert or key move can then be lost, or can clobber another's, because a process does not reread a tag that someone else changed, or does not hold the table lock across the whole tag update. The fix belongs in whatever code updates the tags when a post happens. Each process should check whether a tag changed under it before reading or writing it, and should update every tag, not just the active one, while it holds the lock. Patching only the active index's cache would not be enough, because each child posts with ORDER active while DESC is affected too.

The test needs to stress every path at once. In exclusive mode I build two tags: a compound ORDER key on STR(SEQ,6)+STR(WRITER,3), and a descending DESC tag on SEQ. Then three children append 150 records each. Every tenth append is edited to SEQ i+1000, so the record moves in both tags. Each child also calls next() under ORDER, so it reads pages that others are changing. Afterwards I check three things. verifyIndex() must come back empty. A walk under DESC must give SEQ values that never go up. The walk must visit 1 + kWriters*kEach records, where the extra one is probably the fixture's seeded record.